An earlier release saved some item and contact codes with trailing blanks. Today those records are hard to reach: looking one up, editing, deleting or checking a list row may miss it, or report it as gone, because the code the operator types or sees has no blanks. Records stored this way should be found by their visible code everywhere the catalogue and inventory look up a code. An edit that only drops the stray blanks around the code, names or unit should save without writing anything, because a contact's name keys its held carts. Any real edit should store the values trimmed.

Every lookup by code here is built as an exact comparison, `code=` followed by the quoted code. This holds for CodeExists, DeleteSql, RecordSql, NameByCodeSql, CodeByCodeSql and the row check in RowShown. The inventory side does the same in its RecordSql and DeleteItem. A row stored as "AB " is not reliably matched by `code='AB'`. So the record is missing from these lookups even though the list shows it as AB. Edits also go wrong. EditItem and EditContact hand the loaded code to `edit`. That code carries the blanks, while the edited one, once trimmed, does not. CodeTaken compares the two as they are. If it treats them as different, it then finds the record itself through CodeExists and reports Taken against the record's own code.

I want one helper, CodeKey(column, code), that every one of these statements uses. It keeps the plain `column=code` as the first branch so the index still serves the usual case. It then adds a branch that takes rows whose column starts with the code followed by a blank and whose trimmed value equals the code. The pattern goes through likeLiteral, so a `%` or `_` inside a code is matched literally and is not a wildcard. I considered comparing `trim(code)=` on its own, but that would give up the index on every lookup. I also considered rewriting the old rows in bulk. That would have to touch every table keyed on these codes, including contacts, whose names key held carts. The helper is public because the inventory file needs it for `inventory.code` and the `stock` column.

For edits, I add Bare overloads that trim the code, category, name and unit of an Item, and the code and name of a Contact. EditItem and EditContact compare the bare loaded record with the bare edited one. If nothing differs, `edit` receives blanksOnly. After the Gone check it returns Saved and writes nothing, so blanks alone never rename a contact away from its carts. If something does differ, the change list is computed from the loaded record against the bare edited one. Every changed field is then written trimmed. CodeTaken compares the new code against the old code trimmed, so removing trailing blanks from a code does not count as taking another record's. The inventory EditItem needs the same treatment on both of its sides.

Edge cases to keep in mind. "AB" must not match "ABC" or "AB X". The like branch requires a blank right after the code, and trim must then equal the code, which rules both out. Leading blanks are not covered, because the pattern must begin with the code. The header comment only promises trailing blanks. Whether the match ignores case depends on the column collation, which is the same as before. If a table holds both "AB" and "AB ", one lookup now reaches both. That is probably acceptable for delete and exists, but RowShown compares each built row, so it still picks the right one.

The same work adds two message texts that callers will probably need: DiscountTooBigMessage and ChangedMessage, both overridable through OwnText. Their callers live elsewhere and need checking.

Tests should pin the exact SQL CodeKey produces, including a code that contains a `%`. Against a database, they should show that CodeExists, RecordSql and DeleteSql reach a row stored with trailing blanks and leave "ABC" alone. They should show that an edit differing only by blanks returns Saved and leaves the row byte-for-byte unchanged. A real edit should store trimmed values. Trimming a padded code should not come back as Taken.